Shared program state lives on the application object. That state includes the file mask, file-name style, help context, date and thousand separators, default start directory, debug flag and resource handle. Every window, panel and file operation therefore includes the application header and calls App() just to read a setting or load a resource. Because of this, those parts cannot be built or exercised without the full application object. Move that shared state and the common helpers out of the application class so the rest of the program depends only on a small common layer.

Today CMainWindow::CreateFrame reads its file-name style into App().fileNameStyle. It loads its accelerators and menu from App().resourceLibrary. SetStartDirectories falls back to App().defaultStartDirectory. The command table, the file list and the row painter reach into App() in the same way for the file mask, help context, date order and separator. CCommanderApp also defines ProductName and MainClassName, ShowWarning, ShowLastError, and a local ReadLocaleValue helper, and the constructor sets defaultStartDirectory. So the application class doubles as a global settings bag, and everything that wants a setting pulls in the app header.

I want the state in a separate program-wide object under a common directory, reached through an accessor, alongside Settings and RecentDirectories. Resource loading should go through the framework's resource instance rather than a field on the app, since framework/Resources.h is already included here. I considered just keeping App() and slimming its header. That would leave every consumer coupled to the app's lifetime and InitInstance.

CCommanderApp::InitInstance still sets the debug flag, the default start directory from the module's drive (only when the directory has at least three characters), and the initial "*.*" mask. It now writes these into the new object, and the locale reads move into a regional-values routine. ExitInstance still frees resourceLibrary. I need to check that fw::ResourceInstance() returns that same library, or the instance handle when none was loaded, before the main window loads IDR_MAIN. The default start directory used to be initialised to "C:\\" in the constructor. That default has to survive in its new home. Otherwise an early profile read would get an empty string, and CurrentDirectory() would take over. A test should confirm the menu and accelerators still load, and that the start directories, filter mask and date columns behave as before.